Two problems with the main window and its notification-area icon. First, building the tray helper contacts the session bus right away, even when no tray icon will be shown for a while, and that slows every start. The start should not wait for this. Second, when the window is shown again (for example after being hidden for a backdrop capture), it often does not come to the front with focus. It can also stay counted as inactive, which leaves it dimmed and translucent. Every show should bring the window forward as the active window at full opacity.

Right now QtNotifyArea holds a QSystemTrayIcon by value. Its constructor connects the icon's activated signal to onMouse straight away. So the tray icon object exists as soon as the notify area does. Making a QSystemTrayIcon goes out to the session bus, and that happens during startup whether or not an icon is ever shown. The start pays for it for nothing. I want the icon built the first time one is actually needed, and nowhere before that.

The natural place to create it is apply(). add() calls it before hide/show, and add is the point where an icon really should appear. I'll turn icon_ into a std::unique_ptr and build it on demand there. Right after creating it I set the context menu and hook up activated with the same mapping as before: DoubleClick, Trigger to Click, and Context. Every other member then has to cope with a null icon. The destructor and remove() only hide it if it exists. modify() returns early when there is no icon, because nothing is on screen yet and the next add() will apply the data anyway. Creating the icon inside modify() would defeat the whole point.

setMenu can be called before any icon exists, so I have to remember the menu. I'll keep it in a QPointer<QMenu>. The menu belongs to someone else, and a plain pointer could dangle if that menu is destroyed before the icon is finally made. With a QPointer, a deleted menu just turns into null, and the icon gets no context menu. If the icon already exists, setMenu still forwards the menu straight to it.

The second problem is in TCoolTrayIcon::eventFilter. On a non-spontaneous Show it currently calls raise() and activateWindow() synchronously. But the Show event arrives before the window is mapped, and X refuses focus to an unmapped window, so the request is often ignored. I'll defer both calls with QTimer::singleShot(0, owner_, ...), so they run once the show has gone out. Using owner_ as the context object means the call is dropped if the window is destroyed first.

There's a nastier case too. If the window is hidden and shown again fast, before Qt notices focus leaving, the desktop still treats it as the focus window. QGuiApplication::focusWindow() matches its windowHandle(), yet isActiveWindow() is false. That leaves the widgets believing nothing is active, and the translucency stays low. In that exact state I'll call QApplication::setActiveWindow(w) to bring Qt's widget side back in line. I'm limiting it to that state on purpose, so I never claim activation the desktop hasn't actually given.

Tests should cover both sides. For the window: run the backdrop tick several times, both right after centring and after diagonal moves. Each time, check that a backdrop was captured, that the window ends up active, that its opacity goes back to 255, and that winId stays the same. A click inside should keep it active as well. Because the window manager may still be passing focus along, those checks need to wait for the state rather than sample it once. For the tray, the part worth pinning down is that no icon exists until add(). modify() before add() must not crash. setMenu before add() must still leave the menu attached once the icon is created.